There are two problems. When a UTF-8 source file starts with a byte-order mark, the mark ends up as stray text at the start of the program. Also, error messages that quote a string or character literal with accented letters show those letters garbled, because the literal holds code page 850 bytes while messages are in 1252. Both should come out clean.

When sourceToCp1252 gets valid UTF-8, it converts every code point to 1252 and passes a leading byte-order mark through like any other character. The mark is no part of the program, so I drop the first three bytes when they are EF BB BF. I do this only after the isValidUtf8 check, so a file that is already in 1252, happens to begin with those bytes and is not valid UTF-8 stays as it is. A test pins it down: "\xEF\xBB\xBFol\xC3\xA1" should become "ol\xE1".

Literals are scanned into code page 850 through accentedLetter1252To850. SpellToken, however, returns token.text for TK_STRLIT and TK_CHARLIT without converting it, so any accented letter shows up wrong in a 1252 message. I add a reverse function. It looks each byte up through kConvertedLetters, and bytes that are not the code page 850 code of a converted letter come back unchanged. A linear search is fine here, and it stays in step with the forward table without needing a second table. SpellToken then maps every byte of a literal through it, while identifiers and numbers stay as they are. The test checks that every byte the forward mapping changes comes back to itself, and that 'a' is left alone.